When a user types or pastes an invalid start or end date in the menu generator, the error message quotes the whole typed text verbatim. A long or multi-line paste makes the message box taller than the screen. The quoted value should be cut to one readable line, matching the other refusal messages.

DateRange::parse reports an unparseable start or end date by putting fromText or toText, inside literal quotes, straight into the Italian message. Nothing limits that text. A pasted block, perhaps thousands of characters or many lines, ends up whole in the message box. The same problem turns up elsewhere: the kcal refusals, the frequency check in the menu generator, and the date box in the day sheet. So I'd rather not trim locally here. I'll use the shared db::quotedValue from db/ColumnType.h, which adds the quotes itself and cuts the value at the first line break or after QuotedLength characters, ending with "…". That means dropping the literal \" from both messages, or the value would be quoted twice.

Empty input must still show as "". A short value like 12abc must come through unchanged. The ColumnType tests already cover the cutting rules. What's still worth checking here is that a date pasted over several lines produces a message holding only its first line followed by "…", and that the rest of the message text stays the same.